In the points table, a process's outlet shows how it was "given" as a text frozen when the process was added, for example "加热：t=30". When the process is later asked for something else, that text has to be patched separately, or it drifts out of step. The outlet's given column should always read as its process is asked for now, in the document's words.

Today `addDerived` and `addDerivedSaved` take a `given` string and store it on the `StatePoint`. The process list builds that string with its own `givenText(ProcessRequest)` and `kindCaption`, and `setGiven` exists only so the string can be refreshed when a request changes. So the same fact, what the process was asked for, lives in two places, and the point's copy must be kept in step by hand. Every path that edits a request has to remember to call `setGiven`.

I'd rather derive the text when the table is drawn. The point list keeps no text for a derived point, and its `given` stays empty. `pointCell` and `pointRows` take the `ProcessList` and ask it how the outlet's process reads. The Chinese captions move into the document layer with the other wording. That means dropping the `given` parameter from both add functions, removing `setGiven`, and updating every caller. Released points still need a look, because `release` keeps the point's t and d, and I need to check that it still sets a given text once the process is gone. Tests should confirm that after a process's request changes, its outlet's cell shows the new request, that a refused outlet still appends its reason after the text, and that a released point reads as t and d.